The working copy made beside an archive gets names like "a.TEMP.1", which pushes the ".TEMP" suffix off the end and does not match how other working files are named ("a-1.TEMP"). A read-only folder should also be reported plainly, not as an odd failure. One naming scheme is wanted everywhere.

Today two routines do nearly the same thing. The public CreateUniqueFile tries stem, then stem + ".1", ".2", and so on. It returns the path and fills an out-parameter with the file, and it throws on any error other than EEXIST or ELOOP. A private CreateFreeName, used by CreateWorkingFile, builds stem + "-N" + suffix. It returns null on EACCES, EPERM or EROFS so the caller can fall back to the temporary directory. I am folding CreateFreeName's behaviour into CreateUniqueFile rather than keeping two copies. The new CreateUniqueFile takes a separate suffix, returns the file, and sets the path by reference. It reads errno once into a local before testing it.

CreateWorkingFile then calls it directly. CreateWorkCopy passes the filename and ".TEMP" separately, and it has to turn a null result into an error itself. I am also dropping the JoinSplitPieces declaration from the container header. I still need to check that no caller depends on it there.

The test should pin down the new naming. With "a.TEMP" present and "a-1.TEMP" a symlink, the call must give a non-null file named "a-2.TEMP". It must leave the user's file alone and not follow the link.